In the twelve small charts of a split tab, a very crowded cell can still leave grahas written over one another even after they are shrunk to the crowded height. At that height their ink, 7 pixels high or more, can reach one pixel farther over the cell's lines than other labels and still keep its middle inside the cell, but the layout does not allow it. The grahas should also first try to fit inside the cell's snug room, reaching over the lines only where they must, so that crowded cells read cleanly and labels don't pile up.

In `PlaceGrahas`, the crowded-height stage works like this today. After lowering every graha to `kCrowdedTextHeight`, if they still don't stand clear in the room, it packs all of them in the room reaching over the lines (`*wider`, or `snug` when no wider room is given) with no fallback, and calls that `whole`. If that leaves none on others, or there is no wider room, it returns false. Otherwise it tries the legible-height approach again (snug first, falling back to `wider`) and keeps that only if it leaves strictly fewer on others. So at the crowded height the whole-wider packing wins ties, and the reach over the lines stays the same as at the legible height, which is probably `kReachOverLines`.

That reach was chosen so a label's middle stays in its cell at the crowded height. For grahas, whose ink is at least 7 pixels high, one more pixel still keeps the middle inside. So I add `kCrowdedGrahasReachOverLines` as `kReachOverLines + 1` and build a `farther` room with `WidenedRoom(room, ...)` when a wider room is given. At this stage the caller's `wider` only serves as the signal that reaching over lines is allowed at all. Without it, `farther` is just `snug`.

I also reverse the order of preference. The primary attempt is now the snug room with `farther` as the fallback for grahas that find no clear place. The alternative is to pack them all in `farther`, and it is kept only when it leaves strictly fewer on others, so ties go to the snug-first packing. This keeps as many grahas as possible inside the lines and lets only the leftovers reach out, which matches what the legible-height stage already does. I could keep the old order and only widen the room, but then grahas that fit snugly would be spread into the margin for no reason. The doc comment above the function and the inline comment need to describe the new order and the extra pixel.

Edge cases: with no wider room, the snug pack runs with a null fallback and the function returns false whether it succeeds or not, as before. The `g_bPrinting` early return before lowering stays as it is. The restoration of `packed` and `packedTaken` must still capture the snug-first result before the farther-only attempt overwrites `grahas` and `taken`, and the comparison direction (`>=`) decides that the primary packing wins ties.

A test should cover a split-tab cell crowded enough that grahas overlap at the crowded height with the old reach. It should check that they now stand clear with ink no more than four pixels past the lines. It should check that a cell where snug packing plus fallback ties the all-farther packing keeps the snug-first layout. And it should check that cells without a wider room behave as before.